Several seven-segment display and widget property setters fire their change signals even when the stored value does not change, for example when an out-of-range value clamps back to the current value. Listeners, bindings and property animations then see spurious notifications. These signals should fire only on a real change.

Each affected setter returns early only when the argument, before it is fully clamped, equals the stored value, then clamps and always emits. If digitCount_ is already 32 and someone passes 40, std::clamp stores 32 again, yet digitCountChanged still fires. setPrecision is similar: values above 13 are capped before the comparison, but negatives are raised to 0 only afterwards, so a negative argument while precision_ is 0 emits precisionChanged(0). The same pattern affects segmentSize, segmentSeparation and segmentMargin in SevenSegmentWidget.

I could clamp before the early return, but that reorders the setters, and the comment in setPrecision documents the current order. Instead I keep everything else in each setter and only record the old value before clamping, emitting when the clamped result differs from it. Tests should put each property at its bound, pass a value beyond it, and use QSignalSpy to check that no signal fires. They should also check that a real change still emits once, carrying the clamped value.